The live read-out is now served to phones on the network, but the port it listens on cannot be set. Users need a fixed port that a firewall rule can name. It should be configurable in the settings file and kept across restarts.

The shared display settings class holds units, language and the usable spread for both unit systems. It has no notion of the phone read-out's port. The settings struct is gaining a PhonePort field with a default of 8520. The settings reader takes it from a "phone" section, keeps it only when it lies between 1 and 65535, and falls back to the default otherwise. The main form loads the settings into the shared object through load-style setters, as LoadLanguage does, and reads them back to build the current settings when saving. So this class needs a PhonePort getter and a LoadPhonePort setter. The member is initialised from TSettings().PhonePort, like FUsableSpread, so the default lives in one place.

I keep LoadPhonePort a plain store, with no change notification. Nothing in the window redraws when the port changes, and the phone sharing probably reads the port when it starts. Whether a port changed while sharing is running takes effect only at the next start still needs a look.

A test should pin down that the default matches TSettings. It should also check that a loaded port comes back through CurrentSettings unchanged, so saving writes out exactly the port that was read in.